Re-logon (重新登录) currently only posts a close to every module window and then goes straight on to the logon. Each window's own "unsaved edits?" question therefore comes up behind the logon, out of order, and possibly for a window the user cannot see. Answering 否 keeps that window open, yet the logon still goes ahead. Closed windows can also leave traces in the window area, such as a maximised window's buttons in the menu bar. Wanted: the session's windows close before the logon appears. They close one at a time, in the order they were opened, and each is brought to the front while its question is asked. If any window refuses to close, there is no logon. Once all are closed, nothing of them remains visible.

Right now CloseAllChildren goes through mdiForms() and queues a QTimer::singleShot(0) close for each form, guarded by a QPointer. It returns nothing. BtnLogonClick calls it and then goes directly to hide() and show(), which runs the logon. The closes therefore only happen once the event loop turns, and in practice that is inside the logon itself. Any unsaved-edits box a module shows from its close handling ends up nested under the logon. Nobody waits for its answer, and a window that says "stay open" has no way to stop the re-logon.

I'll make the closing synchronous and able to fail. CloseAllChildren will return bool. For each form it finds the QMdiSubWindow. It skips the form if the sub-window is missing or already hidden, since that window is already closing. It brings the form to the front and calls f->close() directly. If close() returns false, the function stops and returns false, leaving the remaining windows open. BtnLogonClick then calls plat::abortSilently() in the same way the 否 answer to its own confirmation does. FindMDIChild already has the logic to select the tab, restore a minimised window and make it active, so I'll move that into a private bringToFront(plat::Form*) and use it from both places. I also need to declare it and change the signature in the header. I'm keeping mdiForms() order because that is the order the windows were opened.

The menu-bar leftovers come from deleteLater. The forms and their frames are only freed later, so a maximised window's buttons stay in the menu-bar corner while the logon is up. After everything has closed, I'll call sendPostedEvents(o, QEvent::DeferredDelete) on each collected form and then its sub-window. I collect QPointers so that anything already deleted is skipped. The flush runs only on the success path.

The test should open two modules with maximised windows, the first with a posted unsaved price edit. The modal handler records which window was active and how many logons had run at the moment each question was asked. The checks are: answering 否 means no logon and the window is kept. Answering yes means the question is asked in front of its own window before the logon starts, the logon sees no sub-windows and no visible corner widget, and the main title no longer names a closed window.